When the registry file is rewritten, its temporary file is opened with truncation under a predictable name, and the lock file is opened wherever its path points. A file or link already sitting at either name gets reused or followed. Writes should only ever go to a freshly created temporary or a real lock file, and no temporary should be left in the directory.

Today ReplaceFile builds its temporary name from the target, the pid and a counter, then opens it with O_CREAT | O_TRUNC. Whatever already exists under that name is truncated and written through, even a symlink that points elsewhere. WriterLock opens target plus ".lock" with O_CREAT and, if that fails, tries again read-only; both opens follow links. I want the temporary opened with O_EXCL | O_NOFOLLOW so only a file this call creates is used. On EEXIST I move to the next counter value and retry, bounded at 16 attempts; any other errno stops the loop and goes through ErrnoToCode as before. For the lock I add O_NOFOLLOW to both opens. When the first open fails with ELOOP I skip the read-only fallback, since it would hit the same link anyway. I prefer fixing the opens over deleting stale names first, because deleting and then creating still leaves a window.

In the tests I want to check the directory, not just the file contents. A small helper lists the scratch directory through platform::ListDirectory. After the round-trip test, and after the test where an unparsable file is never rewritten and writes fail, the helper should give exactly registry.reg and registry.reg.lock. That comparison assumes ListDirectory returns names in a stable sorted order, which I still need to confirm.